The shared d3d8 test header carries helpers that each have a single caller: a left-handed perspective-matrix builder used only by the lighting tests, and a swizzle-packing function used by one vertex-shader test. They pull in `<cmath>` and make readers learn extra vocabulary. The header should hold only the helpers that many tests share, and the tests that used these two should say what they need directly.

The header defines `Perspective`, which uses `std::tan` and so is why `<cmath>` is included, and `Swz`, which packs four component indices into the swizzle bits of a source token. Each has one caller. LightingTest builds a 90-degree, aspect-1 frustum from 1 to 100. VertexShaderTransformsColoursAndAddressesRelatively needs an all-x replicate when it loads a0.x. I can express both without a helper. The shader test can OR together the SDK's D3DVS_X_X, D3DVS_Y_X, D3DVS_Z_X and D3DVS_W_X constants, which say what they mean. The lighting test can write a plain matrix with _11, _22 and _44 set to 1 and _33 set to 0.01, which maps depths 0..100 to 0..1 and leaves x and y as they are.

That projection is not the same as the old perspective. The lighting tests' pixel positions and expected colours may depend on it, so they need a check. If they depend on it, their comments or coordinates need updating, and the class comment should describe the new mapping. After the change, `<cmath>` can go from both the header and the pixel-test file, but I still need to confirm that nothing else relies on it transitively, and `<cstring>` stays because other header code may still use memset. The existing tests remain the pin: the relative-address shader test and the lighting tests should pass unchanged.